The geometry checks for rectilinear rings give wrong answers when coordinates approach the ends of the 32-bit range. The collinearity test used to drop redundant vertices, and the doubled signed area used to pick orientation and to skip zero-area rings, can both overflow 64-bit arithmetic there. A ring's orientation can then come out reversed, or a real ring can be treated as having no area. Layouts with very large or far-offset coordinates should be merged and compared exactly. Otherwise a mask check can pass or fail for the wrong reason.

Today straightThrough takes coordinate differences in long long and multiplies them for a cross product and a dot product. A difference of two 32-bit values needs 33 bits, so each product needs about 66 bits, and the sum can wrap. doubledSignedArea has the same trouble: each term p.x*q.y - q.x*p.y is formed in long long, and the running sum over the ring can exceed 64 bits. The header comment says the result is in 64 bits. normalizedRing uses the sign of this area to decide whether to reverse the ring. RectilinearMerge::addEdges uses it to skip zero-area rings and to choose the orientation of the edges. A wrapped value flips the sign or gives a false zero.

I want exact integer results, not floating point, because these tests are equality tests. Collinearity needs the cross product to be exactly zero, and the area must match box areas exactly. The compiler's 128-bit integer covers 66 bits with room to spare. So I widen the differences in straightThrough and the accumulator and return type of doubledSignedArea to __int128, and hold the area in __int128 in normalizedRing and addEdges. In doubledSignedArea I cast each factor to 128 bits before multiplying, so the product itself cannot wrap.

Changing the return type means the header declaration and its comment change too. Every caller must stop assuming long long. std::llabs does not take __int128, so the layout writer's box-tiling comparison needs a hand-written absolute value, and its box areas need the wider type as well. Other callers probably need the same look. For tests, I want rings with vertices at INT_MIN and INT_MAX, in both orientations, and a check that normalizedRing orients them correctly. I also want a straight run across the full range whose middle vertex is dropped, while a spike is kept.